The terminal transport changes a serial line's settings without remembering the originals, and it forgets the line rate once set. It should keep both, so the terminal can be left as it was found, and so waits for answers can allow for how long bytes take on the wire at slow rates.

Right now `open` checks that the descriptor is a terminal, then puts it in raw mode with `cfmakeraw` plus CLOCAL and CREAD. The settings it replaces are never recorded, so nothing can put them back. I save them just after the terminal check and before raw mode is applied; saving later would capture our own settings. I'll still need to check that the close path actually restores them.

`setLineRate` applies the speed through `tcsetattr` but keeps no record of the rate. So nothing can say how long a frame spends on the line. That matters because `Link::awaitAnswer` is gaining a `shortWait` argument. A fixed short recovery wait can end before a long answer has even finished arriving at a low rate.

I could read the speed back with `tcgetattr` and map the constant to a number, but storing `bitsPerSecond_` once `tcsetattr` succeeds is simpler. A refused rate then leaves the old value in place. `lineTimeMs(size)` passes the stored rate to the shared `readerlib::lineTimeMs`, probably so other transports compute it the same way. The default value of `bitsPerSecond_` before any rate is set needs a look, so it matches the speed the line actually starts at.

Tests should pin down three things:
- the line time scales with a new rate,
- a refused rate does not change it,
- the terminal's original attributes come back after close.